The comment above the test-picture colour table says any two colours differ by at least 128 in some channel. That is wrong for channels of 0, 128 and 255. Correct it so the stated separation can be trusted. Also rewrap the over-long size check in CheckSpec to fit the line-length limit.

The palette in kPictureColours uses only the channel values 0, 128 and 255. Two distinct entries always differ in at least one channel. The smallest possible gap is 127, between 128 and 255, for example {255, 128, 0} against {255, 255, 0}. So the comment's "at least 128" overstates the margin that the tests rely on after JPEG loss and stretching. I fix the comment rather than the colours, because the colours are what the tests actually use. Changing them could shift expectations elsewhere, and a 127 margin is still ample against the per-channel tolerance the conversion tests probably apply.

In CheckSpec the range condition runs past the column limit, as do several lines in related files. I break it after the third clause so the continuation fits. The check and its message, "picture sizes must be 1 to 65500 pixels", stay exactly the same. Nothing changes in behaviour, so no new test is needed. The existing tests only have to keep passing.